CJK labels are drawn in WenQuanYi Micro Hei whatever the interface language is. Korean, Japanese, Simplified and Traditional Chinese users should each see Han, Kana and Hangul in their own region's design, with heavy labels keeping their weight. Measured text sizes must stay correct when the language changes.

Once the system family list for the standard and rounded designs names a region-specific Noto Sans CJK face, text takes a shape that depends on the interface language. That language can change between worlds, as when a world is reset and a new language is chosen. GfxTextMeasurer caches sizes in cache_, keyed on the text, the font's size, weight and design, and the layout options. Nothing in that key tells one CJK face from another, so a size measured under the Korean face would be handed back after the region switched to Japanese. The glyph widths and line box can differ between the two, and the cached size would be wrong.

I could clear the cache whenever the region is set, but that couples gfx state to this measurer. It is simpler to put style.font.familyList() into the key as a second string after the text. That string already names the CJK face, and it also tells the serif and monospaced designs apart. The Key tuple gains one std::string. A test worth writing measures the same CJK string, switches the region, and checks that the measurer lays the string out again rather than returning the stale size.